When a program writes a large payload through a buffer writer on a channel, all of the work of turning that data into stream messages currently runs on the stack's core thread. That includes splitting the data into chunks and deciding whether to compress each one. For big writes this takes CPU time away from everything else the core must handle for every link. The goal is for that preparation to happen on the calling program's own thread, while the core thread only hands finished messages to the channel. Observable write behaviour must stay the same: it blocks until every byte is accepted, and it reports a closed link or a closed writer as an error.

Right now RawChannelWriter::write loops over the data and sends a closure to channel.stack().loop.call. Inside that closure, StreamWriter::write is called repeatedly until the window stops taking messages. StreamWriter::write does the encoding, so chunking and compression all happen on the core thread. The closure returns how many bytes were taken. If nothing was taken, write waits on wait_for_send_window with the generation it captured before the call.

The plan is to build messages on the caller's thread with StreamWriter::encode, using the writer's stream_id and max_data_len derived from channel_mdu(). I'll keep a small deque of prepared messages, each holding how many input bytes it covers. I cap it at 8 so memory and wasted compression stay bounded if the window stalls. Only then do I visit the core, where a new StreamWriter::send_encoded sends as many queued messages as the window allows and reports the count. That method checks closed_ and throws logic_error, then is_ready_to_send, then calls send. That replaces the closed check the closure did before. I considered encoding inside send_encoded's caller on the core, but that is the very cost I'm moving.

Edge cases. The outer loop has to continue while prepared messages remain, even after all input has been consumed. A message that is encoded but never sent must stay at the front of the queue, so I erase only the first *sent entries. The wait now triggers whenever zero messages went out, not only when input remains, because the prepared queue must drain. Shutdown still surfaces as the nullopt path, and ChannelException is still rewrapped as runtime_error.

A test should write data spanning many messages through a small window and check that the receiver gets the bytes in order and complete. It should also check that writing after close still raises, and that a closed link still fails with "the link is closed".